When the torrent window opens, its input boxes should all start out empty: the source file, the save folder, the server list, the comment, and the two combo boxes for block size and type. Today their starting text is left unstated, so they may not be empty. After a user opens the folder browser from the save-folder "..." button, types a folder path into it and confirms, the save-folder box should hold exactly that folder and nothing else. A person filling in the form should only ever see what they entered or chose.

In createControls, every label and button gets an explicit text in its spec. The edits made by addEdit and addMultiLineEdit, and the combo boxes made by addComboBox, get only a position and size. Their text field is left unset. I still need to check what the forms layer does with an unset text, but it is probably not the same as an empty string. The control may get some default caption. The save-folder browse flow, in chooseSaveFolder, may also read the box's current text and carry it into the result. Either would explain a save-folder box that ends up holding something other than the folder the user typed.

The smallest fix that leaves no room for doubt is to pass text = "" for each of these six controls, in the same designated-initializer style the labels and buttons already use. I could change the default inside the forms layer instead, but that would affect every form in the project and needs its own review. Being explicit here keeps the change local and makes the empty starting state easy to see. Nothing else in the specs changes: positions, sizes and creation order stay the same, so the tab order the comment describes is kept. The combo boxes get the same treatment, because their shown text can carry leftovers in the same way. Whether their item lists are filled in elsewhere is a separate question.

A test should drive the real flow. It clicks 选择保存路径按钮, finds the #32770 chooser and its Edit child, types a freshly created folder path into it, and presses OK. It then waits until 保存路径编辑框 holds exactly that path. The path should contain non-ASCII characters, so encoding problems show up too. The failure message should print the box's actual text. Checking that each box is empty right after the window opens would also be worthwhile.